The Store's public interface mixes real API with test-only probes: locate, read_record_at, slot, index, record_reads and index_entries all sit beside get and apply. Callers cannot tell which ones are supported. The test-only accessors should be clearly marked as such, or dropped where nothing needs them.

Right now the Store header declares read_record_at and locate next to get, scan_from and apply. Below them sit slot, index, record_reads and index_entries, with only a comment on record_reads saying it is a probe for tests. Those internals exist so tests can check slot alternation, sparse-index layout and how many records a lookup walks. Nothing marks them as off-limits to real callers. I could move them behind a friend test class or a separate test header, but the tests, the crash simulation and the fuzz target all reach them through a plain Store reference. A test_ prefix with one grouped comment keeps every call site simple and makes misuse stand out. index_entries looks unneeded, so I'll remove it rather than rename it, and check that nothing else calls it.

The rename has to be applied everywhere. That means the definitions in the implementation, the open, index and commit tests, the crash simulation's target_slot computation, and the fuzzer's bound on the index size. In the commit test it is only the two data_at(store().slot(), 0) calls. Behaviour must not change. The accessors still return slot_, index_ and record_reads_. test_read_record_at and test_locate still return Poisoned on a poisoned store. The existing assertions, such as stride sixteen with 63 entries and at most 6 + 17 reads per lookup, should pass unchanged, so no new test is needed beyond a clean build.